The block-path tests only compare the block path and today's path on clean records with a plain definition. They never check definitions that use text conditions (Warunek_), skip rules (Pomin_), or a walk that stops early because a table is not written and no GdyJest_ entry exists. A divergence in those decisions would go unnoticed. Also, when a definition fails to prepare, the helper quietly returns an empty outcome instead of failing. I want these cases covered, with both paths shown to agree on rows, keys and counters.

Today RunDefinition builds the fixture, prepares the definition and only runs it if Prepare succeeds. If Prepare fails it returns a default Outcome, and the comparing tests then compare two empty outcomes and pass. So a broken test definition could look like agreement. I want an explicit expectation that preparation succeeds, with the fixture log and the number of shown messages in the failure text. That way a definition that does not parse points straight at the cause.

Next I add a test that runs three definition variants through both paths, with 1 and 1000 records per transaction. The first variant puts a LENGTH(TRIM(...)) text condition on the phone table (Warunek_1). The second puts a skip rule on it (Pomin_1=1). The third puts the condition on table 0 and drops the GdyJest_0 entry, so when the company row is not written the walk to the left ends. I build that one by erasing one line from the CompanyAndPhone output at index 7. I believe that line is GdyJest_0, but I still need to check that the builder's line order puts it there. For each variant I assert that the block outcome's reason starts with "block", that the outcome matches today's via ExpectSame, and that today's log is empty.

Matching outcomes alone could hide both paths doing nothing special. So I also pin the company and phone counters for each variant: 5/4, 5/1 and 4/3. The numbers differ, which shows each rule really changes the decision. These are what I expect from the clean company data, probably with one record lacking a telephone. I should confirm them against the kClean data before trusting them. SCOPED_TRACE with the variant index and batch size makes any failure traceable.